When the user's metatag settings file exists but holds no catalogue (foreign or damaged content), start-up shows "Bad or incompatible Vostrel Settings file" and carries on with the built-in defaults. The bad file stays where it is, so the user's catalogue never gets a working file, and the complaint returns on every start. Instead, the damaged file should be kept under a name of its own, and the user told both names once. A fresh default catalogue should take its place so that later changes are saved. If the file cannot be moved, the user should be told why.

Today `LoadSettingsCatalogue` asks `LocateSettingsFile` for a path. When a file is found there, it calls `LoadFromFile`. On any nonzero result it formats `IDS_BAD_SETTINGS_FILE` with the path, shows it, calls `SetDefaults` and returns. Only the branch where no file was found goes on to create the user config directory with `MakeDirectories(dir, 0700)` and write the defaults with `SaveToFile`. So a file that opens but parses as nothing blocks the one place the catalogue lives. The program runs on defaults that it never persists, and the same box comes back next time.

I want to tell two failures apart. If the file cannot even be opened for reading, moving it is pointless and probably impossible. For that case I keep the existing message and leave the file alone; a plain `std::ifstream` probe is enough to decide this. If it opens but holds no catalogue, I move it aside with `MoveDamagedFileAside` from the atomic-file support. That function reports the new name and an errno-style code. On success I show a message naming both the original and the kept-aside path, then write the defaults into the original place. On failure I show a different message carrying `std::strerror` of the code, and write nothing: the damaged file is still there, and overwriting it would destroy what the user might want back.

Writing the defaults is already done inline at the end of the function, with its directory creation and its own error box. Rather than copy that, I pull it out into `SaveDefaultCatalogue(strPath)` and call it from both the first-start branch and the set-aside branch. The path of the user's file is also needed elsewhere: the settings dialog will show where OK saves and compare that with the user's file. So I factor the path building out of `LocateSettingsFile` into a static `GetUserSettingsFile`. It falls back to the bare file name when there is no config directory, matching the current behaviour, and `LocateSettingsFile` still returns 1 in that case. Two new string resources are needed, one for the set-aside message and one for the failed move, and `<cstring>` and `<fstream>` must be included.

Edge cases I need to handle:
- A load that fails on an unreadable file must not reach the move.
- `SetDefaults` must run before either path, so the list is usable whatever happens.
- After the set-aside, the list's file path should end up as the user's settings file, so the dialog's OK has somewhere to save. That probably comes from `SaveToFile` recording the path; I should confirm it.

The existing test that expected the foreign file to be left untouched has to be rewritten. It should write foreign content and start the app, then check:
- the shown text begins with the damaged-file wording naming the path, and mentions it being kept as the path plus `.damaged`;
- that side file holds the original bytes;
- the in-memory catalogue is non-empty and its file path equals the settings path;
- a fresh `LoadFromFile` of the settings path succeeds with the same count.